When a module calls the host's `sort` and the host hands back something odd (a user's shadowed `sort.m`, say), we already reject results of the wrong size or class with badHostResult. We do not look at the values, though. A `sort` that returns its input unsorted, or sorted descending, passes. `weightquantdraw` then trusts the order and can produce percentiles that fall outside the data. Any sort result whose values are not in the host's own order should end in badHostResult: ascending, with every NaN after every number. A message should say the values are not in ascending order.

Right now `checkSorted` takes the sorted array and the input. It checks that the two share class and dimensions, and that the result is not complex or sparse, raising badHostResult with a shape/class message otherwise. It never reads the data. Callers such as the percentile draw in `weightquantdraw` then index into the result as if it were ordered. A descending or unsorted result quietly turns into wrong percentiles, possibly outside the data, instead of an error. The fix is to make `checkSorted` verify the order as well. It should raise badHostResult with "sort returned values that are not in ascending order." when a pair is out of place.

I'll add a `count` parameter so the caller states how many leading values must be ordered. It can be no more than the array holds, and the header comment should say so. Every caller of `checkSorted` needs updating to pass it, and I still need to check each one. The order check runs only after the class and dimension checks have passed. That way, reading `count` elements of the class the result claims stays within its buffer. The comparison is generic over the element type. A pair is in order when the later value is NaN, or when the earlier value is not above the later one. This allows ties and accepts NaN runs at the end, but rejects a NaN followed by a number, because NaN <= x is false. For the integer and logical classes the NaN test is simply never true.

I'll read elements with `memcpy` from `mxGetData` rather than casting the pointer. The dispatch covers double, single, all eight integer classes and logical. Anything else (char, cell) returns true, since ordering it isn't meaningful here and the class check already constrains it. The `<cstdint>` and `<cstring>` includes go in with it.

Tests should shadow `sort` with one that returns its input unchanged, then feed `weightquantdraw` several percentile vectors. These should pass: P already ascending, a vector with ties and trailing NaNs, and an ascending int32 pair. These should fail with the new message: a descending double pair, NaN first, and a descending int32 pair. The earlier test, where the result has the wrong size, should still give the shape message, so the order check must not run before it.